When chords are played in quick succession, far faster than they can ring out, the audio pool opens a new native player for every press. The sound server can run out of streams, so a note played right after such a burst may not sound at once or at all. Threads and descriptors taken by the burst may also pile up. What is wanted is that a burst never holds more voices than a fixed bound, that the next note sounds immediately, and that the process gives back its threads, descriptors and players once the sound dies away.

Today the pool makes a fresh NativeAudioPlayer for each play when it has no fixed size, and it deletes the player when it finishes or fails. The end-to-end tests in this file depend on that. playThrough and overlappingPlaysBothSound hold a QPointer to the player taken from the started signal and wait until it becomes null, which is how they know the sound has ended. Each press costs threads and a server connection, and nothing limits how many run at once. So a fast burst of six-string chords can use up the server's streams and starve the next note.

My fix in the pool has two parts. Players that end normally stay idle for reuse, up to KeptIdle of them. Live voices are capped at MaximumVoices: when the cap is reached, the oldest voice is stopped and reused for the new sound. A player that fails is still released, through a separate slotPlayerFailed. I prefer this to queueing presses or simply raising a limit. A queued press would sound late, and a higher limit only moves the point where streams run out. Taking the oldest voice keeps the newest press audible at once, and on a guitar the oldest voice matters least.

This changes what "done" means for the tests here. An ended player now survives in the idle list, so the QPointer checks would never go null and would time out. I add a small static helper, sounding, which asks whether the player is still in AudioPoolPlayer::instance()->pool()->players(). playThrough and overlappingPlaysBothSound wait on that helper instead. In the overlap test I also check that first and second are different players. With reuse in play, it is worth stating directly that two sounds heard at the same time ran on two voices and not on one recycled object. The new test needs the AudioPlayersPool header for its constants.

The new test, soundsAtOnceAfterBurst, pins down the behaviour the user sees. It first plays one chord of six and waits until players() is empty. Then the idle players exist before the baseline is counted, and reuse is not mistaken for a leak. The baseline counts entries under /proc/self/task and /proc/self/fd, which ties the test to Linux. Next it plays fifty chords, alternating the WAV and MP3 samples across strings, waiting 5 ms between chords. After every chord it asserts that players().size() stays within MaximumVoices.

Then it plays an 880 Hz tone generated in initTestCase. That pitch lies whole bins away from the 440 and 660 tones of the burst, so toneLevel can pick it out of the recording. The check slides a 50 ms window in 20 ms steps and requires a level above 0.05 within a five-second timeout. I log the burst's elapsed time for context only and do not assert on it.

Last, the test waits for all voices to end and checks that idlePlayers() holds at most KeptIdle. Players beyond that are deleted later, and their threads and connections may take a moment to close. So I use QTRY with a 20-second timeout and allow two extra threads and two extra descriptors over the baseline, to absorb short-lived helpers. The failure message prints both counts against their baselines, so a leak is easy to read. The unit tests for the pool and for AudioPoolPlayer need the same change away from expecting deletion, which I handle alongside this file.